Replaying a scene means running its world on a worker thread, but a ScenePlayer cannot be used there today. Constructing one reads the scene file and uploads pictures, and stepping it draws. Both need the GL context and texture cache, which belong to the frame's thread. A replay also has to work when the file has since changed or been deleted, so it needs to supply the scene text itself. It should also get the running world as text and learn why a read failed, without the player printing to stdout or stderr.

Right now the ScenePlayer constructor calls ReadFirst, which calls Load(true). Once a read succeeds, Adopt passes the registry to m_pictures.Upload, which is a GL operation. Step runs the file watch and the world step, then draws, and AfterFrame ends the frame. A failed read prints a headline and the error to stdout or stderr and stores only the overlay lines in m_report, so the full error cannot be recovered later. Warnings also go to stderr. None of this can run on a worker thread, and a replay cannot use any of it when the file is missing.

I have to choose how to tell a player it is world-only. A constructor parameter would touch every subclass constructor and every factory that builds players, and those factories probably pass only a path. So I am using a thread-local flag set by an RAII guard called WorldOnlyScope. The constructor reads the flag into the const members m_worldOnly and m_readNoFile, so the decision is fixed when the player is made. The flag is thread-local, so a replay on a worker thread leaves the frame thread's players alone. The guard saves and restores both previous values, which lets scopes nest. It cannot be copied, so a restore cannot happen twice.

With readNoFile set, ReadFirst skips Load but still schedules m_nextLook. The replay then passes in the scene text through ReadSceneFrom and AdoptRead; their exact signatures still need a look. A replay's player prints nothing: the headline, error and warnings go unprinted, because the replay reports why it could not continue. Even so, Adopt always records the failure in m_readError, which is exposed through ReadError() and cleared on a good read. A world-only player skips the picture upload, but it still records the watch signature, keeps the registry, and calls SceneRead. StepWithoutDrawing repeats Step's world work: the file watch (skipped while replaying), BeforeStep, the guarded step, AfterStep, and then AfterFrame. AfterFrame's contract therefore changes. It has to be world work that draws nothing, and I should check the existing overrides for drawing. WorldText returns what SaveWorld writes, or false with a reason when no world exists.

Edge cases to watch for. A subclass that draws pictures or calls the picture set when WorldOnly() is true would make GL calls from the worker, so I need to review the overrides of DrawPictureLayer and any picture lookups. The comment says WatchFile is left out while replaying. I need to confirm the guard is based on m_readNoFile, because a replay player has no file to watch. Setting readNoFile with a default of false in a nested scope clears an outer true, which is correct because the guard restores it on exit.

Tests should check the following. A player built inside the scope reports WorldOnly() and uploads nothing. Outside the scope, and after the scope is destroyed, players behave normally again, including nested scopes. With readNoFile, the constructor does not touch the file, and text given later produces a loaded world. A bad text sets ReadError with the full message and prints nothing. A later good read clears it. WorldText matches what SaveWorld writes, and returns false on a player with no world.